Several tests each open a movie, build a video track reader and pull frames out by hand, and each copy handles a movie that will not open in its own way. The movie test helpers should offer one shared way to read every frame of a movie. Then the tests stay short and behave the same when a movie does not open.

Today the same loop appears in several tests: MovieAsset::open, then TrackReader::video on the asset's video track, then nextVideo until it runs out, with matView over each sample. The copies disagree. Two convert to BGR, one returns -1 when the movie is unreadable, and some dereference asset.video or reader.value() without checking. I'll put a framesOf next to streamsOf and frameTimes in the probe helpers. It returns a vector of BGRA mats and returns it empty when the asset has no video or the reader fails. Each frame is copied with clone, because matView probably only views the sample's memory, and that memory must not outlive the sample.

Callers then change. The clip test's own framesOf becomes a BGRA-to-BGR conversion over the shared result. lowestPsnr compares equal-length frame vectors and returns 0 when the first is empty or the counts differ. framesIn now reports 0 instead of -1 for a cut-off movie, so that assertion changes. The header needs the opencv core include.